The test sources and headers are laid out in mixed styles. Include order, brace placement and line wrapping vary from file to file, which makes reviews noisy whenever someone reformats. We want the whole test tree brought into one consistent formatting style so later edits produce clean, content-only diffs. Test behaviour must not change.

In this JPEG test file, "TestHome.h" and "core/AppError.h" are included ahead of "imaging/JpegFile.h". The header under test should come first, then a blank line, then the other project headers in one sorted block. The fixture class JpegFileTest opens its brace on its own line, while the style I am applying puts class braces on the same line. Two EXPECT_TRUE lines in RoundTripKeepsSizeColoursAndByteOrder carry their streamed diagnostic on the same line and run long. I will wrap the `<<` part onto a continuation line. The checks and tolerances stay exactly as they are.

This is purely mechanical, so I am following the same rules across the other test files rather than hand-tuning each one. Each source file puts its own header first. Project includes form one block with no blank lines inside, and Qt includes are sorted. Class braces are attached. Constructor initialisers go one per line with a leading comma, as in AppError. Trailing comments get a single space before them instead of column alignment. Long calls and initializer lists are wrapped. Nothing new needs testing: the existing suite should build and pass unchanged. The include reordering is worth watching, because putting JpegFile.h first also confirms the header compiles on its own.